The test file's Delegate fixture depends on two small free helpers at file scope: one that synthesises a left-button drag on a widget, and one that builds a solid-colour still image. Each is used exactly once, from the fixture's capture-completion step. This puts fixture-only details at file scope, where other tests might start relying on them, and makes the fixture harder to read on its own. I want that step to be self-contained, with the same behaviour as before: the same still, the same drag path, the same wait for idle.

Today the fixture asserts that `pendingStills` is set. It then hands back one `CaptureSnapshot` whose image comes from `still()`, an 800×600 RGB32 image filled with a fixed blue. Next it calls `drag()` on the last panel's `contentView()`, going from (100,100) to (300,250). `drag()` sends a press, then a move to the midpoint, then a release. Every event carries `Qt::LeftButton` as the button. The held buttons are `Qt::LeftButton` for press and move and `Qt::NoButton` for release. Finally the fixture waits for `capture.phase()` to become idle. No other code in this file uses the two helpers, so they only make the file wider.

I'll inline both helpers and delete them. The image can be built and filled as a local right before the snapshot. For the drag, I'll loop over three (type, point) pairs: press at (100,100), move at (200,175), release at (300,250). The move point is the midpoint `drag()` used to compute, now written out directly. The held-buttons argument becomes a ternary on whether the event is a release, which matches the old held flags exactly. Each event still gets its global position from `view->mapToGlobal(at)` and goes out through `QCoreApplication::sendEvent`.

I could instead turn the helpers into fixture members. That still leaves a function with a single caller, so inlining is simpler.

The key thing to get right is that the event sequence stays identical. The button is left on every event, and only the release has no held buttons. If either of those slipped, the selection might not finish and the idle wait would fail. Any test that passes through this step is enough to confirm nothing changed.